The living-person test only reads the first year a birth or christening date shows. A person born "BET 1900 AND 1990" or "AFT 1900" may still be alive, yet counts as dead. Judge by the latest year the date allows, so such people stay out of published indexes.

Today IsLiving parses person.BirthYear as digits and calls the person living when thisYear minus that year is under kLivingYears. It also calls the person living when there is no readable year. BirthYear is the year the index shows, so for a range or an "after" date it is the earliest bound, and that is the wrong bound for this check. I don't want to change BirthYear, because the displayed year should stay as it is. Instead TKSimportPerson gets a separate BirthLatestYear field. It holds the range's end, kYearWithoutEnd for "AFT", and 0 when no year is known. The GENDEX reader fills it through GedcomDateLatestYear, and the GEDCOM reader probably needs the same; that still needs a look. When the field is 0, I fall back to parsing BirthYear as before, so dates in unfamiliar forms behave unchanged.

I write the comparison as born > thisYear - kLivingYears. It means the same as before, but it never subtracts the possibly huge kYearWithoutEnd. The header comment needs rewording to match. Tests should cover a BET range whose end is recent, an AFT date, a plain year on both sides of the boundary, and the fallback for an unparsed form.